The project names constants inconsistently. Some carry a "k" prefix, like kQuietTimer and kWarmUpTicks in the handler benchmark and in the monitor code and tests. Others, like ChartPoints and SampleTimer, are plain names. Constants should all follow the one plain style so the code reads uniformly and new constants have a clear convention to follow. Behaviour must not change.

In this benchmark file, two file-local constants in an anonymous namespace use the "k" prefix. kQuietTimer is an hour-long period that keeps the real timer from firing during a run, and kWarmUpTicks sets the number of warm-up ticks. Elsewhere in the project, ChartPoints and SampleTimer already use the plain style. That is probably the intended convention, so I am renaming these two to QuietTimer and WarmUpTicks. I am not adding a linter rule or aliases, because aliases would just keep both spellings alive. The values and types stay exactly the same, so only the names change.

This file's uses are the settings.Timer assignment and the warm-up TimeTicks calls, both in the config loop and for the baseline window. The same rename should also reach the test fixture's own kQuietTimer, the other test constants, and names referenced across modules, such as monitor::kSetupFailedResult, app::kInstanceMutexName and product::kHelpFile. The build does not depend on that, since the benchmark's two constants sit in an anonymous namespace of their own. Shorter names can change clang-format's alignment in brace initialisers, so I will reformat those. No new test is needed: the build plus the existing monitor tests and benchmark running unchanged show nothing moved.